The inline comments in the asset table code, in `decompress`, `AssetTable::get` and `AssetTable::candidate_keys`, carry step numbers such as "1.", "2." and "2-3.". The numbers are hard to follow and easy to let drift as the code changes. For example, "2-3." in `get` covers one line, and the numbered steps in `decompress` are spread across the function. The same numbering is being dropped from inline comments elsewhere in the project. These comments should say what each part does without the step prefixes, and behaviour must not change.

Today each function here marks its stages with numbered comments. In `decompress`, one comment says "2." over the output buffer that starts with the stored length as its capacity. Another says "3." in the `BROTLI_DECODER_RESULT_ERROR` branch, about the partial output going with `out`. In `AssetTable::get` the numbers are "1." for the lookup through `find` and "2-3." for the call to `decompress`. `candidate_keys` runs its own "1." to "3.": drop one trailing slash and percent-decode lossily as UTF-8, drop one leading slash and map the empty path to "index.html", then build the four keys. The numbering restarts in every function and sometimes covers ranges. The numbers add nothing the sentence after them doesn't already say, and they have to be renumbered whenever a step is split or merged.

I could renumber everything so it is consistent, but that keeps the maintenance cost. It also wouldn't match the direction in the rest of the project, where inline step numbers are being removed. Where an ordered list helps a reader, it goes in a header comment instead, as with the five steps of `parse_form_urlencoded`. So I keep every comment's wording and only drop the numeric prefix. The sentences were already written to stand on their own, including the "absent → nothing" and "Decompress, or nothing" phrasing.

Nothing executable changes. The capacity reservation, the error return, the lookup order and the four candidate keys all stay the same, so there is no edge case to reason about. I'll check the file for any numbered comments outside these hunks so the style ends up uniform. No new test is needed. The existing tests for `get` and `candidate_keys` should pass untouched, and they are what confirms this stays comment-only.